DB2 scripts grant database-level authorities with statements like "GRANT CONNECT, CREATETAB, BINDADD ON DATABASE TO USER JOE, PUBLIC" and revoke them the same way. Today these go through the table-privilege path and are passed on unchanged. PostgreSQL cannot run them: it needs a database name, does not know CREATETAB, BINDADD or IMPLICIT_SCHEMA, and does not accept USER/GROUP before a grantee. Such statements should translate to their nearest meaning on the server. Privileges every user already has should become no-ops. DBADM-style ownership should be refused with a clear message, so migration scripts with these lines stop failing.

Today grantRevoke finds the ON keyword and rewrites the privilege list for tables: CONTROL becomes ALL, and USER and GROUP are dropped from grantees. Its own comment says other objects, the database among them, are not table privileges and pass unchanged. A DB2 "ON DATABASE" grant has no object name after DATABASE, and its privileges are DB2 authorities, not PostgreSQL ones. Passing it through can only fail. So I branch early. When the word after ON is DATABASE, I hand the tokens to a dedicated grantDatabase and leave the table path alone.

The mapping needs care. CONNECT corresponds to the server's CONNECT on the database. IMPLICIT_SCHEMA, the right to create schemas implicitly, is closest to CREATE on the database. BINDADD and CREATETAB change nothing here, because packages are bound with the database and tables land in the user's own schema. I accept them and emit nothing for them, and I treat CREATE_NOT_FENCED and LOAD the same way. DBADM, SYSADM and SECADM amount to owning the database, which cannot be shared. I throw Refused with SQLSTATE 0A000 and a message that quotes the statement, rather than quietly granting something weaker. Any other word, or a privilege spanning more than one token, is NotUnderstood.

The statement names no database, because DB2 means the connected one. So I cannot write a fixed name into the output text. I build a DO block that runs EXECUTE on pg_catalog.format, with current_database() as %1$I. Each named grantee becomes its own positional %n$I argument, resolved through the support schema's rql_role. That keeps name mapping and quoting on the server, in line with the other rql_ helpers. PUBLIC is written literally, since it is a keyword and not a role. While collecting grantees I write a %2$I placeholder for each role, then renumber those placeholders in order as I copy the text. The argument order then matches the order of the roles vector.

Edge cases. If every listed privilege is a no-op, there is nothing to execute, so the result is an empty DO block. That keeps it a valid statement and avoids emitting "GRANT  ON DATABASE" with no privileges. Grantees may carry a USER or GROUP prefix, which I skip. After that each grantee must be a single token, or the statement is NotUnderstood. The direction word has to be TO for GRANT and FROM for REVOKE, found right after DATABASE. Anything else there is also NotUnderstood. The refusal fires for REVOKE as well as GRANT, because revoking ownership makes no more sense than granting it.

Nothing else in grantRevoke changes: the early return is taken only when DATABASE follows ON. The neighbouring comment about other objects passing unchanged is now only partly true, since the database is no longer one of them. It probably deserves a touch-up. I should also check that kSupportSchema, literal and rqlName behave here the way they do in the other handlers.

Tests should pin down the exact output for a mixed list, e.g. "GRANT CONNECT, CREATETAB, BINDADD ON DATABASE TO USER JOE, PUBLIC". That output keeps only CONNECT, renumbers JOE to %2$I and leaves PUBLIC literal. A REVOKE whose privileges are all no-ops, like "REVOKE BINDADD ON DATABASE FROM PUBLIC", should give the empty DO block. Cases for IMPLICIT_SCHEMA becoming CREATE, for several named roles getting %2$I and %3$I, and for the DBADM refusal would be worth adding too.